Starting a saved profile from the command line (with -p, optionally alongside -f) currently builds and shows the whole main window first, and the start-up decisions live inside the window's show handler, tangled with filling its lists. When the game launches straight away, no window should be created at all, and the remembered edition and save folders should still be stored. When the launch fails, the window should open showing that profile so it can be fixed. The options dialog should also keep the main window consistent when settings change, including after a failed save, and starting without a found game should be reported rather than attempted.

Today FormShow does everything at once. It reads the launcher ini, works out the install folder, the per-edition game inis, the stored edition and the language, and fills the save-folder list. Then it walks ParamCount/ParamStr, collecting unknown -p names into one message, handling -f by ticking the edition that wrote the save, and calling StartProfile for a known profile. StartProfile shows the profile, checks FirstValueNotAsStored, and either restores the window with a ProfileNotAsStoredMessage or calls StartGame. So a profile start needs a fully built window, and the whole flow can only be exercised through a shown form and the global frmMain and frmOptions.

The root problem is that the decision of what start-up should do is made after the window exists, and it is reached through the window's controls. I want that decision made first, from plain data: read the launcher state once, plan the start-up from the arguments, the state and the profiles ini, show the plan's messages, and try the launch. Only if there is nothing to launch, or the launch throws, do I construct TfrmMain, handing it the state and the plan. The launcher-state reading, the planning, and the close-time storing move into a start-up module. The message builders for unknown and mismatched profiles, StartEdition and CanBeIniKey go with them, since planning and storing need them and the form no longer does. FormClose then calls the same storing routine the early-launch path uses, so the two cannot drift apart.

I could have kept StartProfile and run it before Show, but it depends on ShowProfile and ShownProfile to detect values that did not apply. Keeping that would still require a window. Putting it into a plan keeps the window a consumer. FormShow applies the language, ticks plan_.OpenEdition, and fills the lists. If the plan says the launch failed, it shows plan_.ProfileShown and sets the profile name, then returns. Otherwise it does the usual last-settings path and opens options if the plan asks for it.

There are several edge cases. If the launch succeeds but storing fails, I show the exception and still return no window, because the game is running and must not be started again. InstallDir, GameDir and GameIniPath stop being separately cached strings. The chosen edition goes into Install, and GameDir() and GameIniPath() derive from it, which removes GameIniOf and the risk of stale copies. StartGame checks Install.GameFound() first and sends the user to options. The options dialog is created lazily with hooks, disables the main window while open, and applies the language if captions are already set. On save, a Beyond the Sword tick falls back to Base when the new folder lacks it. Renaming the last-settings entry must give back the selection, and must keep a typed-over name. If a Save fails after taking the new folder or language, OptionsHidden compares captions and the listed folder and refills.

The global frmMain goes away, so callers reach the window through an accessor. A benchmark and the language tests switch to MainWindow() and OptionsWindow(), and ApplyLanguage becomes a member taking only the language. Any other use of the globals still needs a look.

Tests should pin these cases. A known -p profile launches without a window and stores a changed edition. Several unknown names appear in one message and start nothing. A profile whose values are not in the lists gives its message and no launch. A throwing launch opens the window with that profile shown. -f picks the save's edition. After a failed options Save, hiding the dialog restores the last-settings caption and the mod list.